The differential tests and the in-process case table only check the fast engine against the plain walk. Each file has its own run helpers, and most generators read only in 64 KiB chunks from memory. The streamed turn, run on its own, is never checked. The team output never arrives through a pipe. A judge answer bigger than a pipe holds cannot be piped at all.

I want every path that gives a verdict checked against the plain walk in the same way. That means small and large reads, inputs from memory and from pipes, and the bound on the team buffer. Divergences in any path should surface, not only in the fast engine.

In this file, `run` builds readers and runs one comparison through `capture_run`. It can report the team buffer's capacity. `pipe_reader` can feed the judge answer through a pipe. That pipe is grown to 1 << 20 and filled completely before reading starts, so an input larger than it throws. Only `AgreesWithThePlainPath` sweeps read sizes of 1, 2, 3, 7 and 1 << 16 with and without a judge pipe. The others compare `compare_fast` with `compare_plain` once, at 1 << 16 from memory. `LongTokensThatDifferLate` uses 1000 and 1 << 16. The team side always comes from memory. The in-process case table has its own `run_case`, trying reads of one byte and the default size for the plain path and the fast engine.

So coverage depends on which test a case lands in, and the streamed turn is never exercised as a path of its own. I'll move the work into one shared header. It runs a case through the plain walk, the streamed turn alone and the fast engine, at every read size, from memory files and from pipes. It checks that verdict, feedback and explanation match the plain walk. It also checks that the streaming paths stay within `team_buffer_bound`. `paths_agree` fills in the plain outcome so callers can still count verdicts and check the expected status. Adding a compare_streamed call inside each test would repeat the loops again and let them drift apart. One harness serves both the generators and the case table.

The pipes need care. Both inputs should be piped now, not just the judge. Generated outputs can exceed a pipe's capacity. In that case I try to raise the size, and if it still doesn't fit, a writer thread feeds the pipe while the comparison reads. A path may stop reading early after a mismatch, so that writer can hit a closed end. I ignore SIGPIPE once so the write just fails and the loop ends. After each run the readers are released, which closes the read ends, and only then are the writers joined. Otherwise a blocked writer would hang the join.

Cost matters. Sweeping every read size on every case multiplies run time, and one-byte reads are slow over large inputs. In `NumberClassesAgreeWithThePlainPath` the outputs run to thousands of bytes, so every 64th exponent gets all sizes and the rest only 64 KiB reads. `LongTokensThatDifferLate` keeps 1000 and 1 << 16, since 1000 still ends inside each long token. In the case table, cases over 4096 bytes of judge plus team go at 1 byte and 1 << 16, because at one byte every token already crosses a refill. The harness therefore takes an optional list of read sizes, defaulting to `every_read_size`.

This file then drops `pipe_reader` and `run`, and the case table drops `run_case` and `case_run`. Each loop becomes a single assertion on `paths_agree`. `describe` stays for the status assertion. The header comment changes to say every path is checked.

The tests should pin down a few things. All three paths must agree at one-byte and odd read sizes, where tokens straddle refills. They must agree whether the input comes from memory or from a pipe that cannot be read twice. The team buffer bound must hold for the streamed turn as well as the fast engine. The case table must still match its recorded status, feedback and explanation. The verdict-balance expectations in the generators stay as they are.